When the program runs under Wine and someone names a save state on the command line as a Windows drive-letter path, such as C:\saves\game.sav, the path gets joined onto the working folder, so the Wine prefix mapping never finds it. Such a path should reach the path field exactly as typed, while other paths still become absolute.

Right now the command-line reader passes the first file argument through toolkit::AbsoluteFilePath. Off Windows, a text like "C:\x.sav" does not look absolute, so it probably gets prefixed with the working folder. That mangled text then fails isDriveLetterPath in ResolveSaveStatePath and SaveStateExists, which means mappedBelowPrefix never runs. The command line needs to apply the same drive-letter test before deciding whether to make a path absolute.

I could copy the test into the command-line code, but then two definitions could drift apart. Instead I'll pull isDriveLetterPath out of the anonymous namespace, rename it IsDriveLetterPath, and declare it in the header next to WinePrefix. The Windows implementation, which just returns the text from ResolveSaveStatePath, also needs its own definition so the command line links there. The rule stays as it is: at least three characters, an ASCII letter, a colon, then "\" or "/", and no NUL byte. Tests should check that "C:\x.sav" and "c:/x.sav" come through untouched, and that "C:x", a relative name, and text containing a NUL are still made absolute.